The main window's form struct builds the whole right-hand side inline: the SQL, script, metadata and insert/update editors, the parameter panel, and the Commands/Error result tabs are all loose members of the window's UI. Every controller wiring, and the exec test fixture, reaches into that flat list. This makes the window struct the owner of details that belong to the editor and result areas. I want those two areas to be self-contained panels, like the catalog panel already is. The exec test fixture should be updated too, so it still sets up the executor and checks result tabs.

The window's setupRightArea currently builds PageControlScript with its four pages, a splitter holding MemoSql above PageControlConsultas (Commands and Error tabs), and PanelParamBy, all stored as members of MainWindowUi. The exec fixture mirrors the app's wireExec: it copies MemoSql, MemoScript, PageControlScript, PageControlConsultas, TabSheetCommands, TabSheetError and PanelParamBy into an ExecView. Its tab queries (visibleTabs, activeTab, tabVisible, tabText) all read ui.PageControlConsultas. Once the right area moves into panels, those members go away, and the fixture has to follow the new layout or it stops compiling.

I'm giving MainWindowUi two members, Editors (an editor-area panel that owns the editors, the script tabs and PanelParamBy) and Results (a result-area panel placed below the SQL editor through placeResults). The catalog already works this way, and the pattern fits. Results is itself the tab widget, so code that wanted PageControlConsultas can take ui.Results directly. The fixture's tab helpers become ui.Results->count(), tabText and isTabVisible with no change in logic. Rather than have every caller list the result tab sheets, the results panel fills its own slots in an ExecView. Then the fixture and wireExec both call Results->fill(view), and neither has to know which pages exist. The editor-side fields are still assigned from ui.Editors. Hiding the parameter panel becomes ui.Editors->PanelParamBy->hide().

The profiles, catalog and metadata wiring in the app switch to the same paths, and the SQL editor's context-menu hookup now goes through Editors->MemoSql. fill has to set the same pointers the fixture used to set by hand. Otherwise the runner will show or hide tabs that don't match. The existing fixture tests on visibleTabs and activeTab should pin this down. After HideResults they should still report the same captions, which means Commands and Error are probably still built with those captions inside the result panel.